The test suites are named inconsistently. Some fixtures carry a "Test" suffix, such as SettingsViewTest, UpdateSheetRunTest and MainActorTest. Others are named after a detail, such as ProbeSizeTest, BrewHandoffTest and UploadToServer, instead of the component they exercise. As a result, test output, failure reports and filter patterns do not read the same way. The settings-window tests should be reported under the name of the component itself, so each case reads as "SettingsView.<behaviour>", matching the other renamed suites. No test's behaviour or assertions should change.

Today the settings window tests hang off a fixture called SettingsViewTest. Its destructor resets the view, flushes the UI and waits for any signing-team run before the executor goes away. It holds the harness, the fake tools, the counting login item and a std::unique_ptr<pelapp::SettingsView>. Every case is declared with TEST_F against that fixture, so googletest reports them as SettingsViewTest.FourTabsInAFixedFrame and so on. The "Test" suffix adds nothing in a report, since every suite is a test. Other suites are being brought to the same scheme, where the suite name is the thing under test, so this one should follow.

The fix is purely a rename: the fixture class, its destructor, and the first argument of every TEST_F in the file. I am not touching fixture members, helpers like make() and find<>, or any expectation. The frame size check against QSize(500, 340), the interval picker, the consent toggles, the login item status message, the feedback mail, the workspace openings, the About tab's cached codesign answer, the overrides reset and the File menu action all keep exactly what they assert.

I weighed some alternatives, like a prefix such as "SettingsViewSuite" or keeping the suffix and fixing only the odd ones elsewhere. Either would leave two conventions living side by side. Naming the fixture after the component gives the cleanest reports and filters, and it matches what the other files in this change do.

The real hazard is the name clash. The fixture will now be called SettingsView, and the production class is pelapp::SettingsView. Inside the fixture, and inside every class TEST_F generates from it, the injected class name SettingsView means the fixture, not the widget. The member declaration already spells out pelapp::SettingsView, so it is fine. I still need to look at the rest of the fixture body between the destructor and the member list, including what make() returns and constructs. Any unqualified SettingsView there would silently refer to the fixture and fail to compile, or worse. I also need to check the top of the file for a using declaration that pulls pelapp::SettingsView into scope, because that would collide with the new class name at namespace scope. The same kind of check probably applies to MainActor and UpdateSheetRun in the other files, if production types by those names exist.

Outside this file, anything that selects tests by suite name will stop matching. That includes gtest_filter patterns in CI scripts, build test registrations that enumerate suites, and skip or quarantine lists. Those still need a search for SettingsViewTest and the other old names before this lands. Otherwise a filter could quietly select zero tests and report success.

No new test is needed, since no behaviour changes. What must hold is that the suite still compiles and every case still runs and passes under the new name. The number of cases reported under SettingsView should equal the number previously reported under SettingsViewTest. Listing the tests and comparing the names before and after is the simple way to confirm that nothing was dropped and that no filter downstream was left pointing at the old suite.